Collected orders exist only as long as the server keeps them, and refreshing the whole store wipes the server's order list. Orders should be kept locally across collections, so that a refresh no longer loses them. The command line should also report an unreadable order list as an error. The order book should hold only what the order list actually uses.

Today OrderBook keeps two things: ordersText, the whole decoded body from the last collection, and orderTable, one OrderRecord per list line. clear() empties both. The reworked order handling now keeps collected orders in a local archive, and publishing no longer writes an empty order list to the server. With that, the raw text has no clear reader left. The list, the CSV export and the command-line listing all work from orderTable. Holding a second copy of the body is redundant, and it risks code reading stale or undecoded text instead of the parsed records. So I drop ordersText and reduce clear() to emptying orderTable.

Before doing so I still need to search the project for any remaining reader or writer of ordersText, probably in the collection code that applies a result on the UI thread. Each one has to move to orderTable or go away, or the build breaks. The invariant in the comments stays: entry i is list line i, and nothing of an earlier collection survives. A test should check that clear() leaves orderCount() at zero and that recordAt returns nullptr for any index afterwards.